When a design run ends early, the command-line run records nothing that says why. This happens when an auto-answered run exhausts its thicker-pad defaults, and when arithmetic fails partway through. Users and scripts need a plain reason, including where an arithmetic failure happened. The calculation sheet should also capture the quantities from the bar change that follows the design, as it already does for the design.

Right now RunCommand runs the design, records a step with its completed flag, and moves on. If the view's auto-accept ran out of thicker-pad defaults, the design just stops without completing, and nothing tells a reader it was because no thickness passed. For arithmetic failures the design holds a failure message, but the place where it failed lives in the sheet document, so nothing joins the two. I want CliRun to carry a failureReason. When the design is not completed and the view reports AutoAcceptExhausted, I set the design's failure to a message built from RecordingView::kAutoAcceptLimit, so the count never drifts from the real limit. I then append BuildSheet's failurePlace so one string says what went wrong and where. I put the message in a separate NoThicknessPassed function so other callers can match on it.

The bar change should also feed the sheet. I call BeginBarChange with the row before ChangeBarDiameter and pass the sheet through. That probably means ChangeBarDiameter needs a new sheet parameter. Tests should pin four cases: the exhausted-auto message, an arithmetic failure with its place appended, an empty reason on success, and bar quantities showing up in the sheet.